The end-to-end expectations tool still builds its expected pictures with the toolkit's plain scaling copy, but the image viewer no longer shows exactly that. When the viewer shrinks an image, it now shows the image's own last column and last row at the last screen column and row, where the toolkit's nearest-neighbour pick would stop one or more pixels short. So the tool's `view`, `readout`, `outline` and marked views predict the wrong pixels at the right and bottom edges. The expectations must match what the viewer really shows, including the pointer readout and the outlines at those edges.

Today `zoomed` fills a `Zoomed` whose `scaled` member is a `std::unique_ptr<Fl_Image>` made by `out.full->copy(sw, sh)`. Every consumer reads from it. `view` crops `RgbPicture::of(*z.scaled)`. `readout` takes the grey byte straight from `z.scaled->data()[0]`. `outline` and `markedView` take their sizes from it. `sourceIndices` also works out which source pixel each zoomed pixel shows. It copies two helper images, one with each column's index spread over its RGB bytes and one with each row's index over its red and green bytes, using the same toolkit `copy`. It then reads the indices back. All of this models the toolkit's nearest-neighbour copy, and the viewer no longer uses that copy on a downscale.

The viewer now draws the toolkit's copy but takes the last column and row of a downscale from the image's last ones. For 1000 columns fitted into 674, the toolkit ends on column 998, while the viewer ends on 999. A readout near the right edge or an outline touching it would be computed against a column the screen never shows. The project has a `ViewerCopy` that produces the viewer's picture as an `RgbPicture`, and the GUI and mapping tests already compare against it. The tool should use the same copy so that its expectations cannot drift from the viewer.

One alternative is to keep the toolkit copy and patch its last column and row here. I would rather not. That repeats the viewer's rule in a second place, and it would have to be repeated again inside `sourceIndices`. Instead I make `Zoomed::scaled` an `RgbPicture` built by `ViewerCopy(*out.full, sw, sh)`. I pass the column and row index images through `ViewerCopy` as well. Because the index images go through the identical copy, the decoded `columnOf`/`rowOf` follow the viewer's edge rule automatically. `readout`, `outline` and `markedView` then need no logic of their own for the edges. This also simplifies the code. `RgbPicture` already has `crop`, `w()`, `h()` and `bytes()`, so the `RgbPicture::of` wrapping and the `reinterpret_cast`s on `data()[0]` go away. The emptiness checks become `empty()` instead of null-pointer checks.

The main edge case is a zero size. The old code relied on `copy` returning null, which `return static_cast<bool>(out.scaled)` then caught. I don't want to depend on how `ViewerCopy` behaves with a zero width or height. So `zoomed` rejects `sw <= 0 || sh <= 0` first and then still checks that the result is not empty. Upscales and unchanged sizes should come out as before, since the viewer's rule only touches the last column and row of a downscale. The grey in `readout` is still the first byte of the pixel at `index * 3` in the scaled bytes. Both the index and the bytes now come from the viewer's picture, so they stay consistent.

The header comment describes `readout` and `outline` as using "the toolkit's zoomed copy". It should say the viewer's, so the usage text matches what the tool computes. The include list gains `ViewerCopy.h`. Whatever builds this tool probably needs ViewerCopy linked in, and that still needs a look.

For tests, the end-to-end runs should pin down a fit of a wide image beside the vertical bar. A `readout` at the last visible column should report the image's last column, such as 999 of 1000, not the toolkit's pick. An `outline` of a region along the right or bottom edge should land on the last screen column or row. Checking a `view` of such a fit against a screenshot would confirm that the bright edge column appears where the viewer puts it.